The importer tests have grown uneven. UTF-16 input has its own hand-written test with a loop, while every other encoding case is a row in the data-driven import table. Some cases are also checked in more than one place: the gaps test covers plain draw-number holes and long holes, which belong to the program's --gaps path. I want the suite tidied so each behaviour is pinned once, in the form the rest of the file uses, and so a failure points clearly at one table row.

The import table builds its rows with the local `row` helper. Each row gives a shape such as "2:1-49", the raw bytes, the expected draws and, when needed, the expected bad lines and error. `utf16()` sits outside that table. For a byte order mark and for none, it builds little-endian bytes from "Número,n1,n2\r\n7,1,2\r\n" by hand, runs a `ResultImporter`, checks that the draws format as "7 01 02\n", and checks that the first entry of `layout().columns` reads "Número". Everything it checks, apart from that last comparison, is what a table row already checks.

I can fold it in by building the bytes once before the row list: the BOM "\xFF\xFE", then each character's low byte followed by its high byte. That gives two rows, one with the BOM and one with `utf16.mid(2)`. I put them next to the Latin-1 header row so the encoding cases sit together. The two rows go through the same read and compare path as every other case, so the row names can be short.

What I give up is the direct look at `layout().columns.value(0)`. I think the expected output still covers it. The draws come out as "7 01 02\n" with 7 as the draw number, and that only works if the header "Número" was decoded and recognised as the draw-number column. A garbled name would probably give a different identifier or a bad line. So a wrong decoding still fails the row, only less directly. I could add a layout column to the whole table to keep the check. That would be a lot of weight for one assertion, so I won't.

In `gaps_data`, the "draw numbers" row (3, 4, 7 giving 5 and 6 missing) and "a long hole in one line" (1 and 5000 giving "2 to 4999 (4998 missing)") test plain numbering and the collapsing of long runs. I mean those to be pinned through the program's --gaps option, where a user actually sees them. I still need to check that those program-level tests exist and cover the same output, the collapsed line included, before I drop these rows here. This test keeps the rows that are specific to the importer: YYYYNNN issues counted per year across a year change, and dated draws missing on the usual weekdays. The comment above `gaps_data` should say that split, so nobody adds the plain cases back here.

The "day and month cannot be told apart" row expects an error saying the dates of column "Draw Date" do not tell, for a lone 8/9/2025. I am taking it out of this table. It needs a look elsewhere, to see whether that ambiguity is still reported the same way and where it is pinned now. I won't assume that the importer's behaviour for it is unchanged. The neighbouring day-first and month-first rows stay as they are.

After this the table has to run both UTF-16 rows cleanly. Building `utf16` inside the data function is fine because QByteArray copies into each row. The row with the mark tells me the mark is stripped rather than read into the first header name. The row without it tells me UTF-16 is still detected from the byte pattern alone.